The sequence file fuzzer only checks that what the reader accepts has 1 to 50 steps, trigger inputs within the pick list, conditions of at most 2, and a clean round trip. A file can still load with a negative time or post delay, or with a step cell the value column cannot hold. The editor now bounds delays and cell text. The fuzzer should therefore also reject any accepted file that breaks those limits, so the reader cannot hand the editor something it would refuse.

Right now the harness reads the input. The input is either a whole file or an overwrite of a sound two-step file, starting at byte 64 times the second byte. It then checks the step count, and for each trigger it checks that Input is below pickCount and Condition is at most 2. Unless the file starts with a BOM, it writes the steps back and reads them again to confirm they come back equal. Nothing looks at the delays or at the text of each cell. The editor is meant to keep delays between seq::MinDelay and seq::MaxDelay and cells to seq::CellChars, so a reader that lets a bad delay or an oversized cell through would leave the editor holding state it could never have made.

For each step I will add a check that both TimeDelay and PostDelay are at least seq::MinDelay. For each cell I will check that seq::cellTextProblem returns an empty string. I am reusing the editor's own cell rule rather than spelling out a length test here, so the fuzzer and the editor cannot drift apart. I am leaving out an upper delay bound for now, which matches the header's "delays of 0 and up". The header comment needs updating to describe the new properties.

The step record fields are being renamed to TimeDelayAct, TrigAct, TrigAnd, TimeDelay and Trig, and the trigger type becomes seq::TStateTrig with Input and Condition. The sound() seed file and the trigger loop have to use those names. The reader itself probably needs to reject or clamp these values, and that still needs a look. The fuzz property pins down that no delay below seq::MinDelay and no cell that seq::cellTextProblem rejects gets past it.